The Preferences command in the main frame does nothing useful today. Choosing it should open the preferences sheet on a copy of the current settings. If the user accepts, the settings should be taken up everywhere they matter. That means the session's settings, the model's own copy of notation and PGN options, the board strip and arrow pens, the bookmark labels of the current game (for example "e2-e4" becoming "e4" when short notation is switched on), and the window's layout. Cancelling must change nothing, and the command should stay disabled until a sheet is available.

The frame's edit commands are registered in FrameEdits::Register, and Preferences has no working entry there. Settings live in the session's AppSettings. The model keeps a separate ModelSettings copy that it reads from, so changing only the session's settings would leave notation and labels stale. Bookmark labels are computed once from GetMoveLabel, so they also have to be recomputed when notation changes. I plan to follow the pattern already used for the engine launcher: the frame holds an injectable sheet function that takes the current settings and returns an optional chosen AppSettings, and the command is enabled only while that function is set. This keeps real dialogs out of tests. Compose gets the same treatment in the same pass, with an injected composer.

TakePreferences passes the chosen settings to ApplyPreferences. I expect that to normalise values, such as trimming "KDTLSBX" to "KDTLSB", and to report which dependent parts need renewing. Then it copies the model-relevant fields into the model's settings. It reapplies board settings when the strip or pens changed, refreshes the preview and stored-position windows when the strip changed, and relabels the current game's bookmarks when relabel is set. Finally it refreshes the move pane and lays out again, the layout only if the canvas exists and a layout has already run, the same guard StepSquareSize uses.

The test should pin down four things. The command starts disabled. A cancelled sheet leaves the model untouched. An accepted sheet updates the session settings, including gridColour, and the model with the trimmed initials. It should also check that the bookmark on 1. e4 reads "e4" and that LayoutRuns increases.